The launcher window test carries its own screen-capture plumbing: a GDI+ startup environment, a pixel buffer type, colour-channel helpers, and PNG saving through a `SavePng` function that lives in the production frame-drawing code only so that tests can call it. Other window tests will need the same capture, pixel reading and screenshot saving, and copying this code into each of them is not wanted. The capture and screenshot support should live in one place that test code shares, and production drawing code should no longer carry a PNG writer that only tests use.

Today the launcher test's `Capture` makes a `FrameMemory` of the client size and blits the desktop region under the window into it. It then calls `GdiFlush` and copies the DIB pixels into a local `Screen` struct. When asked, it wraps the same memory in a `Gdiplus::Bitmap` and writes a PNG through `SavePng` into `VOREL_SHOTS_DIR`, creating the directory first. To make that work, the file registers a global gtest environment that starts and shuts down GDI+. It also defines its own `R`, `G` and `B` extractors and the `W`/`H` constants. `ButtonShown` and `ErrorLinePixels` then read colours from the `Screen`.

None of this is specific to the launcher, which is the problem. The only pieces that belong here are where the window sits on screen and which pixels mean what. Everything else is generic frame handling, and `SavePng` has been pushed into the drawing module's public interface only to serve this test. I am moving the pixel type, the channel helpers, the size constants and the "copy the frame out and optionally save it as a PNG" step into a shared test header under `win32/`, in a `testframes` namespace. The test then pulls that in with a using-directive. `Capture` shrinks to placing the window on screen, doing the blit, and handing the `FrameMemory` to `Grab` along with the shots directory and the optional name. The result is a `Pixels` value, which keeps `s.at(x, y)` working, so `ButtonShown` and `ErrorLinePixels` only change their parameter type.

I could instead keep `SavePng` in the drawing module and merely share the `Screen` struct. But that leaves a test-only function in production code, and the GDI+ session would still have to be set up by every test file that saves images. Putting the whole save path in the shared helper keeps production free of it. I am removing `SavePng`, both its definition and its declaration, from the drawing code. Anything else that calls it needs a look, though I expect nothing does.

Dropping the local GDI+ environment means something else has to make sure GDI+ is running before a PNG is written. That is probably the shared helper's job, either through its own environment or by starting GDI+ itself. I need to confirm that. Otherwise the first saved screenshot fails quietly, or the drawing code under test finds GDI+ uninitialised.

Two edge cases change shape. First, the old code skipped the blit entirely when `memory.pixels` was null. Now the blit runs whenever the desktop DC exists, so the shared step has to cope with a null buffer. Second, when `GetDC` fails, `Grab` is still called on an untouched frame, and it may save an empty screenshot. Earlier, no screenshot was written in that case. I am also moving `ReleaseDC` inside the success branch, where it belongs. `GdiFlush` is no longer called here, so the shared step should presumably flush before it reads the pixels.

Beyond the header and its source, the test build has to compile the new helper. The existing window tests are the check that nothing drifted. The button colour probe at (1070, 530) and the error-line pixel count must read the same values as before, and a named capture must still produce the PNG in the shots folder.